Two things go wrong when the program ends or starts. If the settings file holds a damaged or extreme main-window placement, such as a huge width or an absurd corner, that size is handed to the window system before it gets trimmed. The window system then tries to make a window that big. A width or height of zero or less should leave the window at its own size, not shrink it to one pixel. Separately, when a second end signal arrives, the program still asks questions, such as the problem-report message, that nobody can answer. It should then end quietly, and any question already open should no longer decide anything.

Today `LoadConfig` reads Left, Top, Width and Height. It calls `setGeometry` at once with `std::max(w, 1)` and `std::max(h, 1)`, then `EnsureFormOnScreen`, then clamps the geometry into the available area of the screen at its centre. So the raw size from the file reaches the window system first, and the clamping happens afterwards. With extreme values, sums like left plus width can overflow before any clamping. I want the whole rectangle computed before the window sees it, so I'll fold the steps into one helper, `ui::PlacedFormRect`. It bounds the size by the largest monitor's work area and the corner by a wide range, applies the same off-screen rule as `EnsureFormOnScreen` through a rectangle version `EnsureRectOnScreen`, and then makes the result fully visible with `FullyVisibleOnNearestScreen`. `CenteredDialogRect` did its own partial version of that last step (moving, never shrinking), so it can share it. In `LoadConfig`, a width or height of zero or less falls back to `width()` or `height()`, since no real window had such a size. The helper itself still treats below 1 as 1, for other callers.

For the second end signal, I add `EndWithoutQuestions`, which logs and sets a flag. When the flag is set, `FormCloseQuery` returns false after its checks instead of calling `DoTermination`. The end then goes through `FormDestroy`. I still need to look at whatever handles the signal to confirm it calls this and then reaches `FormDestroy`. In `DoTermination`, when `ProblemDetected()` is true and the flag is set, I write a warning with the log file name instead of showing the message asking the user to send a report.

Edge cases: no screens at all, where the helper leaves the sizes unbounded by monitors; INT_MAX or INT_MIN values for every field; and a rectangle that touches no monitor's work area.

Tests should pin down the following. `PlacedFormRect` with extreme inputs returns a rectangle inside the nearest monitor's work area, with no overflow. Zero or negative stored sizes leave the window's size as it was. With the flag set, termination shows no dialog when a problem was detected and logs the warning instead.